Several test suites each carry their own helpers for reading and writing the config file. The model tests take theirs from model_support, and the General and Projects settings view tests each define private copies of file_text and write_file. The copies look alike but live apart, so they can drift. We want one shared way for every test to locate, read and write the config file. The tests should keep checking exactly the same behaviour.

Right now the model keyring test and the model test pull config_file, read_file and write_file from model_support. The General and Projects view tests each keep an anonymous-namespace file_text and write_file. Those open *config::config_path() in binary mode, read it through a stringstream, and on write create the parent directories and truncate. So the same idea lives in at least three places, under two sets of names. The view copies fit badly in model_support, because that header is tied to the model fixture. I will move the helpers into a neutral support header, support/files.hpp, under tarvelo::testing, next to the existing tarvelo::testing::wait_for. The new names, write_config_file and config_file_text, say what they touch and no longer suggest a generic file. config_file keeps its name. In the view tests I drop the local definitions and the fstream and sstream includes they needed.

Each call site is a plain rename: write_file becomes write_config_file, and read_file or file_text becomes config_file_text. The behaviour has to match the old helpers. Reading must be binary so byte-for-byte comparisons such as the trailing-newline case still hold, and writing must create missing directories because some tests remove the config directory first. The model_support versions probably need a look so they can be removed or made to forward. No new test is needed, since the existing suites are the check. They should pass unchanged with the same expected strings.